Two bugs show up after reopening a saved design. First, nudging an object with an arrow key right after opening does not count as a change: the object moves, but the window still reports no changes, so Exit quits without asking and the move is lost. Second, saving while zoomed in (for example at 110 % to 150 %) can shift objects by a pixel in the file. Repeated saves at different zooms make them drift, and zooming back to 100 % does not put them back where they were. A move right after opening should be an ordinary change, and saving at any zoom should leave stored bounds unchanged.

TGGraphicControl::SetZoomScale currently rescales the object's live bounds by the ratio between the new and old zoom, rounding each of left, top, width and height with RoundEven. Every zoom step compounds a rounding error, so a round trip such as 100 → 110 → 120 → … → 100 need not land on the starting rectangle. Saving at a non-100 % zoom then has to convert the zoomed bounds back, and that conversion can be off by one. Loaded() only calls TStoredObject::Loaded(), so m_lastBounds keeps its default value after opening. I think that is why the first nudge's change detection, which probably compares against m_lastBounds, does not register as a change.

For the drift, I don't want to patch individual rounding sites. I'll keep the 100 % bounds as the source of truth while the object is untouched. I'll add m_fullSizeBounds, the m_zoomedBounds derived from them, and an m_zoomMemo flag. If the current bounds still equal m_zoomedBounds, the next zoom recomputes directly from m_fullSizeBounds, and going to 1.0 returns them exactly. If the object was moved or resized since the last zoom, I scale from the current bounds and refresh m_fullSizeBounds. That refresh uses the current bounds when coming from 100 %, the result when going to 100 %, and otherwise the current bounds divided by the old zoom. Scaling width and height rather than right and bottom keeps sizes consistent.

For the nudge, Loaded() should set m_lastBounds to BoundsRect(), so the first move after opening differs from the recorded bounds. I still need to check that nothing else resets m_lastBounds between loading and the first key press. The save path probably reads bounds at 100 %; if it goes through SetZoomScale, the memo makes it exact.

The test lives in the main-screen suite. It places a rectangle, saves it, restarts, and checks that no changes are reported. It then selects the object, presses Right, and expects Left to be +1 and ChangesMade to be true. After Save it expects the file to hold the nudged bounds. Next it zooms up five times, forcing a save each time, and expects all four stored edges to stay unchanged. Finally it zooms back down and expects the object's BoundsRect to equal the nudged bounds exactly. Reading the file back uses TCardDesign, so the test needs its header.